The slide view has grown into two jobs. It shows a slide: title, text and variants, and the picture, chart or music between them. It also owns the whole life of the slide being made or edited: starting, renaming, saving with rollback of partly written files, cancelling, asking before work is dropped, paging, and the save-command branches for chart pictures and audio copies. It reaches all of this through a wide window host. The view should only lay out what it is given, and the slide work should live in one place that other parts can use.

Today TSlideView holds a TSlideViewState with SlideMaking, SlideEditing, NewSlide, Slide and SlideOldName, and it asks TSlideViewHost for nearly everything else: the board (ResetBoard, BoardPicture, LoadBoardPicture, SettleBoardObjects), music (MusicStop, LoadMP3, LoadedMusicFile), the quiz controls, and the catalogue list index, count and text. On top of the showing code it carries SaveSlide with a file-backup class that puts earlier bytes back when a write fails. It also carries SaveWork, SettleWork, the prev, next, save and cancel handlers, the rename and text editors, SaveChartPicture and SaveAudioCopy. That is why the file pulls in QSaveFile, Tema, StorageError, TextFile and SafeSave, none of which a presenter needs.

I want the session, TSlideSession, to own the state and the work, and the view to become its presenter by implementing TSlidePresenter's ShowSlide and ReplaceSlide. I could have narrowed TSlideViewHost further and left the work in the view, but then the catalogue, which now takes the session too, and the main window would still have to go through the view to save or settle a slide. Giving the session ports grouped by concern (Audio, Board, Quiz, Chart, List) lets the view reach the same devices without the host standing in the middle. The host keeps only the mode and the layout calls: Mode, PlaceSlideBox, ShowSlideBox, ShowSlideTools, HideSlideTools, ShowNavButtons, PlaceToolColumn.

In the view, MakingOrEditing becomes FSession.Working(), and Relayout uses FSession.OnScreen() where SlideOnScreen used to be. The calls that went through the host go to the matching ports. The victorina caption reads QuestionIndex and QuestionCount from the quiz port, and the variant buttons are placed with SetVictorinaVariantButtonsPosition. The graph branch used to be a single host call, ShowSlideChart. Now the view places the graph box itself, shows it, shows the tools in management mode, and hands the file name and slide name to the chart port's ShowTable. A slide with no table file shows an empty chart, and a table that cannot be read shows whatever part was read. ReplaceSlide keeps the board picture across the reset as before, now through the board port.

Everything I take out has to land elsewhere with the same behaviour. That means the rollback order in SaveSlide (restore in reverse, and delete files that did not exist before), the FileName restore, and the name-clash and topic-gone messages. It also means the question "Сохранить изменения слайда?" with its yes, no and cancel outcomes, the KeepBoardTool and RestoreBoardTool pairing, and the music being stopped after the prev, next, save and cancel handlers. The header loses those declarations and its comment now describes a presenter. The main window has to build the session and hand it to the view and the catalogue. The catalogue's scroll-updating flag becomes its own field rather than a host reference. Any callers of the removed handlers still need a look.

One edge case needs care. ShowSlide copies the slide before working, because the record may be reloaded while it runs. OnScreen() returns a reference into the session, so that copy still matters and stays as it is.

Tests should check the following. ShowSlide with a null slide in free drawing resets the board and shows only the image box. A graph slide calls ShowTable with its FileName and Name and shows the tools only in management mode. The nav buttons follow the list port's index and count at both ends. Relayout replaces the slide rather than reshowing it while the session is working in management mode. On the moved save path, a failed attachment write must leave the earlier slide and attachment files byte-identical.